When a dynamic block's header is damaged, tolerant inflate only recovers it by trying every value of every byte up to the point where decoding breaks. That is slow, and a very common kind of damage is a wrong code length in the code-length code. We want that case mended directly and cheaply, so that the block decodes to the full original text. The reported gap should then cover the damaged header stretch, with no output lost, rather than one exact byte. Tests should show that a wrong length in any slot is mended.

Today `repairHeader` first checks the block against `headerTried_`, `kMaxHeaderRepairs` and the repair budget. It then saves the current tables and searches byte by byte from the block start. The existing test, DamagedHeaderByteIsRepaired, depends on that search: it expects a single gap beginning exactly at input byte 6, because the search finds the exact damaged byte. This is thorough but costly. A single wrong 3-bit length in the code-length code is a small, structured fault, and blind enumeration treats it like any other byte.

A wrong length leaves a clear sign. Each of those lengths is 3 bits at a fixed position, after the 4-bit HCLEN field at bit 13. Changing one of them makes Kraft's sum come out wrong, so the code is no longer complete. My plan is to add a step inside `repairHeader`, after the budget and retry checks and before the byte search. This step alters a few lengths to candidates that make the code complete again. It keeps the candidate whose block decodes to whole markup, since several candidates can be complete but only one gives the right text. The byte search stays as the fallback if this step finds nothing.

With this step the gap is probably reported as the header stretch, not one byte. So the old test should only require that the gap starts at or before byte 6, ends after it, and hides no output (`outputLength` 0), and that the text still comes back whole.

The new test should pin down every slot. For each of the HCLEN+4 lengths, it changes the value so Kraft's sum is off: 0 becomes 3 (a new code is added), and any other value n becomes n−1 (that code's weight doubles, or with 1→0 the code disappears). Every case must give back exactly one piece equal to the document. It should also check that the first 100 bytes match in each case, so a failure points to the slot that caused it. Before mutating anything, the test should confirm that the stream's first block is dynamic (BTYPE 2).